The reading settings and the settled-reading report can't be brace-built by naming only the members a caller cares about. Tests want to write things like a settled reading with just one flag set, or options with only the skips given, and have everything else start empty. Today some members have no default, so such partial initializers draw missing-initializer warnings, and a plain `const Reading` is not assured to be fully initialized.

Some members already carry defaults and others do not. `ByColumns::separator`, `Reading::layout`, `SettledReading::reader_detected` and `looks_like_sima`, and `Settlement::reader` have them. `ByColumns::choice`, `Reading::skips`, `SettledReading::input` and `not_applied`, and `Settlement::skips` and `settled` have none. Aggregate initialization already value-initializes an omitted member, so behaviour does not change. The problem is the compiler: partial designated initializers such as `{.looks_like_sima = true}` or `{.reading = {.skips = {.first_line = true}}}` probably trip a missing-field-initializer warning for members without defaults. A default-initialized object, like `ByColumns by_columns;` or a `const Reading`, only gets defined values for members that have an initializer of their own or whose type supplies one, so I can't count on them all being set.

Spelling every field out in each test case would be noisy. Silencing the warning would hide real omissions elsewhere. So I give each of these members an `= {}` default. They stay aggregates, so designated initializers keep working. I should check that `ColumnChoice`, `LineSkips` and `InputReading` accept `{}` as an initializer. The test that matters is the new settlement table, built from partial initializers: it should compile cleanly and compare each field but the settled input as expected.